Backups and their rotation always go to the same place with the same retention: a "backup" folder inside the lab directory, with fixed numbers for how many daily, weekly and monthly copies are kept and how old the recent ones may get. Users need to set these in Labrosa.ini: CopiiDosar for the folder (relative to the lab or absolute, such as another disk), and CopiiVechimeMaximaZile, CopiiZilnice, CopiiSaptamanale and CopiiLunare for retention. Missing keys should keep today's behaviour. A bad value should fall back to its default and be reported plainly, not stop backups.

Today the backup code probably uses fixed values: the folder is "backup" under the lab directory, and rotation keeps a fixed number of recent, daily, weekly and monthly copies. The test will pin those defaults as 2 days maximum age, 7 daily, 4 weekly and 12 monthly. I want a small settings value read from the lab's ini values, with the defaults built in, so an empty file changes nothing. Parsing should not touch the file itself. A key-to-string lookup callback keeps it pure, so a test can feed a map and the real caller can wrap whatever reads Labrosa.ini. The same function collects complaints into a string the caller can show or log. I still need to check where the backup and rotation code read their constants and change them to take this value.

The folder needs care. A relative CopiiDosar, including writing "backup" out in full, resolves against the lab directory. An absolute one, such as "/mnt/copii", is used as given. Only the default location should be created when it is missing. If a configured folder on another disk is absent, the disk is probably not mounted, and creating it would write copies onto the local disk without anyone noticing. So the settings expose whether the folder is the default one, and the backup code should create it only in that case.

For numbers, 0 is valid, for example to keep no monthly copies. A value that is not a number, like "doua", keeps its default and produces one line in the message naming the key and the bad text. The test will also pin that "CopiiSaptamanale=-1" leaves weekly at 4, and that the message then holds exactly one line ending, with no second complaint. I need to decide how negatives are treated so that this holds. The test checks the resolved folder, the create-if-missing flag, all four numbers and the message for each row, and it expects an empty message when nothing is wrong.